Converting between wide and narrow strings is a text concern, yet callers still reach into the tracing module to do it. That includes the simulated host that tests use to write the default firmware image. Callers should take these conversions from a dedicated text module so that tracing is only about logging.

The simulated test host builds a synthetic firmware image and writes it into its folder under kDefaultImageName. It converts that wide name with platform::trace::narrow, so the test helper depends on the tracing module just to convert a string. The dialog and CLI code now take narrow and widen from platform/text/text.h. That header also appears to carry other text helpers, such as case-insensitive comparison. The test host should use the same source so that one conversion is used everywhere.

The fix is small. I include platform/text/text.h and call platform::text::narrow where the image is written. The trace include stays, since other code in this file may still use tracing; I need to check that before deciding whether to drop it. I keep the call site unchanged otherwise. I expect behaviour to stay the same, provided the text version converts exactly as the trace one did. Existing tests that write the default image and expect to find it by that name should cover this.